The fuzz target for the word-list file reader checks that arbitrary bytes cause no crash, that line-by-line decoding keeps one line's stray bytes from affecting other lines, and that versioned entries round-trip. It never checks the incremental reader. Real callers feed the file in chunks of arbitrary size. If chunk boundaries change the result, especially in the part the reader uses to decide the encoding, users get different entries depending on buffering. The fuzzer should require that reading in pieces always gives the same result as reading the whole file, including for files longer than the encoding sample.

Today the fuzz entry point calls ReadWordListFile on all the bytes at once. It checks the per-line independence property when DecideTextEncoding picks Utf8OrNarrowByLine, and it checks the versioned round trip. WordListFileReader, which takes data through Add, ends with Finish, and reports Versioned, never gets split input from the fuzzer. Chunk-boundary bugs can sit in it unnoticed: a line or multi-byte sequence cut across two Add calls, or the encoding decision made before enough bytes have arrived.

I'll add a helper that drives the reader with piece sizes taken from the input itself. Each size is a byte modulo 64, multiplied by a scale, plus one, cycling through the input. That keeps the splitting deterministic and lets the fuzzer steer it. I prefer this to a fixed size or an extra RNG because reproducing a failure needs nothing but the bytes. The result is compared by versioned flag and entries. Small pieces at scale 1 stress boundaries inside lines. A single short input never gets past kEncodingSampleBytes, though, so I also repeat the input until its length exceeds that constant. I read that repeated buffer with scale 257, so the pieces are often big and their boundaries fall on or after the point where the encoding gets decided. I compare it against ReadWordListFile of the same repeated buffer, not of the original.

Edge cases: empty input would make the repeat loop never end, so both checks run only on non-empty bytes. The last piece may be shorter than the computed size, so I take the substring first and then remove the smaller of the size and the remaining length. The file header comment should describe the new property.